The Windows photo test that runs with a cache, sidecars and class folders under Chinese names lays out its argument list by hand, not the way the project's formatter would. Reformat it to match, so format checks pass without changing what the test runs.

In CacheSidecarsAndClassFoldersUnderChineseNames, the args vector for classify-photos.exe wraps after "分类", with five items on the first line and one on the second. The formatter probably wants a braced list that spills past one line laid out as aligned columns, three to a row: "--cache", "缓存.db" and "--xmp", then "--sort-into", "分类" and "照片". I plan to take that layout rather than argue with the tool. The RemoteBatch test's keep vector, which has --sort-into "sorted" and is being touched in the same work, gets the same column treatment.

Nothing about the test's behaviour changes. The six strings stay the same and keep their order, so the run, the expected status and the check that the first output line starts with "照片/霍珀.jpg\t653\t" all stay as they are. The only thing to confirm is that the formatter, run again over the file, leaves these lines alone. This test passes "分类" and "照片" as separate folders, so it probably doesn't exercise the new skipping of the --sort-into folder during the walk. That case is covered by the Keep test, which now puts the sorted folder inside "two".